The stress test class skips every one of its tests whenever the open descriptor limit is low. Only the thousand-connection load test needs that many descriptors. The other tests should still run on such machines, and the threshold should follow the connection count rather than a fixed figure.

Right now initTestCase calls raiseDescriptorLimit and skips if the result is below 2500. A QSKIP in initTestCase skips the whole class, so a tight descriptor limit silences every test, including the ones that open only a handful of sockets. The 2500 is also a hand-picked number that does not follow the connection count, which is what actually drives the need. It comes from two descriptors per connection, because both ends live in this process.

I'll move the raise-and-check into load itself, right after the connections and size constants. The threshold becomes 2 * connections + 100, so it tracks the constant if someone changes it. The 100 leaves room for the process's other descriptors. Raising the limit inside load happens after init has run. That seems fine, but I should check that init's descriptor bookkeeping (m_fdsBefore) only counts open descriptors and doesn't depend on the limit. I should also check that no other test relied on initTestCase raising the limit; that seems unlikely. A test run under a low ulimit should show load skipped and the other tests passing.